The line reader finishes a row held over from earlier pieces in two places, in Prossima and in Ultima. Each place has its own copy of the same bookkeeping: the flags, the row number and the count of lines inside the row. The two copies can drift apart. The wanted outcome is one shared path, with behaviour unchanged.

When Prossima finds the end of a row that began in an earlier piece, it first holds the last slice with Trattieni and closes it. It then clears inCorso_, sets svuota_, builds the RigaLetta from resto_ with a pre-incremented numero_, adds righeResto_ to numero_ and zeroes righeResto_. Ultima repeats the same five steps for a row still open at end of input. Any later fix to one copy, such as how embedded line breaks advance the count, could miss the other. I will pull these steps into one private helper that returns the RigaLetta, declared in the header next to Trattieni.

The row still points into resto_, so it stays valid only until the next row is taken. The comment should say so. Ordering matters. The number in the row must be numero_ after the increment but before righeResto_ is added, so I build the row first and then advance. Tests should pin the row numbers that follow a multi-line quoted row split across pieces, both mid-stream and at end of input.